The same stable radix sort by key lives twice in the physics code: the flat octree's build has one copy, and the softened tree has a second, almost word for word. Both copies sort stars by a spatial key while keeping stars with equal keys in index order. Keeping two copies invites them to drift apart. I want one shared sort that both trees use. Results must not change, including the stable ordering and the number of key bits each tree sorts on.

Today each file has its own struct with a 64-bit key and an int star index. Each has a least-significant-digit radix sort that takes eleven bits per pass. It skips any pass in which every key lands in one bin, ping-pongs between the vector and a scratch vector, and swaps back if the data ends up in the scratch. The copies differ only in the entry type and the bit bound. The flat octree sorts up to 3 * kKeyLevels bits, and the softened tree up to 3 * kLevels. The bound is the only thing that really varies, so I pass it in as a parameter. I don't make it a template constant or write a per-file wrapper.

Both callers need one entry type to share the sort. So I pull the struct into the new header as KeyedStar. CFlatOctree::Entry becomes an alias for it, and so does the softened tree's local Entry. That keeps other code that names CFlatOctree::Entry compiling. The comment on what the key means moves to the alias. Both files include the header and call sortByKey with their own bound. A test should check three things. Equal keys keep their input order. A key with high bits set, near the top of 3 * kKeyLevels, sorts correctly. Inputs where some passes get skipped and the result must be swapped back still come out in order. Empty and single-entry vectors should also work.